The engine's layout header defines its own rectangle type for item and cell placements, separate from the platform's rectangle type. Every caller has to unpack it by hand and do its own width and height arithmetic. Item and cell placements should come back as the platform's rectangle type, so callers can pass them straight to drawing and invalidation code.

Today the header declares engine::ItemRect, with Left and Top inside and Right and Bottom outside, plus Contains and Empty. ItemOn and CellOn return it. Callers in the drawing and input code copy its fields out by hand and compute sizes as Right minus Left and Bottom minus Top. platform::Rect, from platform/colour.hpp, already carries the same half-open edges, a Contains, and Width and Height. Keeping two rectangle types means pointless conversions. So I'm dropping ItemRect, including the colour header, and returning platform::Rect from ItemOn and CellOn. I'm not wrapping or aliasing the old type.

The fields go lower-case, so every caller needs a look. That covers CellOn and CellAt in the layout source, plus InvalidateCell and the Placed-based drawing code. The size arithmetic becomes Width() and Height(). Empty rectangles for absent items stay value-initialised as platform::Rect{}. Callers relying on Empty() need checking against what platform::Rect offers. A test should pin CellAt returning -1 just off the right and bottom edges, and cell 0 at the cells' top-left.